Redrawing a member's outline in the preview is slower than it should be. PolarPoint calls cosine and sine every time, but an outline steps along only a handful of directions (the axis, the normals, the end planes) dozens of times per redraw. I want those repeated trigonometry calls to go away without changing any result bit for bit, so that redraws of long outlines get cheaper.

Today PolarPoint computes std::cos and std::sin of the angle on every call. The callers that build an outline pass the same few angles over and over, so most of that work repeats. I plan to keep a small memo of recent angles, each with its cosine and sine. It is thread_local, so threads neither race nor share entries, and it has 16 slots so the lookup stays cheap. The slot comes from Fibonacci hashing of the angle's bit pattern, taking the top four bits of the product. A plain low-bit hash would not do: angles that differ by a power of two differ only in exponent bits. I compare the stored angle by its bytes with memcmp rather than with ==. That way +0 and -0 get separate entries, a NaN can still match itself, and what is returned is exactly what cos and sin would give for those bits. A per-slot filled flag keeps a zeroed slot from passing as a cached angle of +0.

The flag is needed for correctness, because a zeroed slot holds a cosine of 0 for an angle of +0, where cos(0)=1. The edge cases I care about are collisions, where one angle simply evicts the other, and NaN or signed zero. A test should check that PolarPoint matches direct cos and sin bit for bit, both for repeated angles and for angles that fall into the same slot. Elsewhere, the preview's drawing path writes outline points straight into the picture's display list. That path probably deserves its own look.